When a snapshot file holds a bad value, the reader's error message repeats that value in full. A very long string, key or number therefore produces a message of unbounded length. Messages should show only the first 64 code points of a quoted value and end in an ellipsis when the value is longer. The cut must never split an escape sequence or a multi-byte character. The reported line and column must still point at the value's last byte. A very long unknown key must still be treated as unknown, and its value skipped.

Today the decoder is a rapidjson SAX handler. Strings reach it whole, and numbers arrive as their full text through RawNumber. `escaped` turns the entire text into message form, so every message embeds the whole value however long it is. The handler also looks for ED A0..BF byte pairs to refuse lone surrogates that the reader decoded. I am moving the decoder onto our own parser behind a `JsonEvents` interface. The parser hands each value over as a `ValueText`: a bounded head plus a flag saying whether it was cut. `quoted` then escapes the head and appends an ellipsis when the flag is set.

I could instead keep rapidjson and truncate inside `escaped`. That still buffers arbitrarily long values, though, and a byte cut made after decoding can land in the middle of a UTF-8 sequence. It also has to take care not to split an escape such as `\n` in the output. If the parser counts code points while it reads, the head stays bounded and the cut falls on a character boundary. A cut integer needs care: it has more digits than any u16 or u32 field can hold, so the range check still rejects it, and the message shows its head. A cut key can never equal a field name, so it falls to the unknown-key path, and its value is skipped rather than decoded.

The test should pin exact message texts and columns. At exactly 64 code points the value appears whole with no ellipsis; at 65 it is cut. When the 64th code point is an escaped newline, the head ends with `\n` and an ellipsis. A two-byte character can be the 64th code point, with its twin cut off. It should also cover the object form of a width with a long key, and a 70-digit integer. A 100-digit fraction counts "0." toward the 64. A 1014-character unknown key whose value is skipped must let a later `schema_version` error report the right column.